When a writer dies and leaves its settings lock file behind, the store takes that file over only if it is empty. A lock file whose content names no process, such as binary garbage or text that does not start with a process number, stays in the way. Every later write waits on it even though nobody holds it. Such a leftover should be taken over just as an empty one is. A lock file that a live writer holds must still be waited for, whatever it contains, and a folder in its place must still be refused with its reason.

Today `removeAbandonedLock` opens the lock file without following links and checks it with `fstat`. It gives up unless the file is regular and its size is exactly zero. Past that point it leaves a very young file alone, takes a non-blocking `flock`, and then checks with `lstat` that the path is still the same inode and still empty before it unlinks it. So the only leftover it ever clears is an empty one. That covers a writer that died between creating the file and writing its name. It does not cover a file with unreadable bytes, or with text that does not begin with a process number. The probable result is that every later writer just waits on the file until it gives up.

The rule I want follows QLockFile's own view. A lock file whose first line is a process number is QLockFile's business, because it asks whether that process is alive. A file that names no process is taken for stale by QLockFile only once it is old. I will add a small helper, `namesAProcess`. It takes the first line, trims leading spaces and tabs and trailing spaces, tabs and carriage returns, and parses it with `std::from_chars` into a `long long`. It counts as a process only if the whole line parsed and the number is greater than zero. Zero or negative numbers, empty lines and trailing junk all mean "names no process". I will not try to check whether a named process is alive myself. That would duplicate what the lock library already does, and it could easily disagree with it.

In `removeAbandonedLock`, the size check stops rejecting non-empty files. When the file is non-empty, I read up to 4096 bytes and back off if the read fails or the content names a process. Only the first line matters, so a bounded read is enough. Everything after that stays as it is but the recheck: the age gate, the non-blocking `flock`, and the final unlink. The `flock` step is what protects a live writer, since a live writer locks its file from the moment it makes it. That protection holds whatever the file contains.

The recheck before unlinking now compares against the size seen at the start instead of zero. The file must still be the same device and inode, and still the same size, so that one removed and recreated by another taker is not touched. A same-size rewrite of the same inode would slip through, but a holder locks the file, so the `flock` step is the real guard there. The comment should say "as it was" rather than "still empty".

The existing test only covers the empty case. I will turn it into a loop over three leftovers: an empty string, a short binary string with a NUL in the middle (built with an explicit length), and a multi-line text whose first line is not a number. For each one, a batch commit must succeed and the lock file must be gone afterwards. Then a live writer is simulated by creating the file exclusively, holding `flock`, and writing the same content. Another store's write must not finish within the sleep. After the file is unlinked and closed, that write must succeed, and a fresh read must return the written value.

The values become a running counter instead of fixed numbers, because each pass writes twice. The closing folder case then writes `value + 1`. It must still fail with an error mentioning "its lock file" and "is a folder", and the stored value must stay `value`. The test's name and comment should say that any lock that names no live writer is taken, not only an empty one.